Three things go wrong in the window's boxes and memo. A failure or "Application Error" box that quotes a message with markup in it, such as a file name containing "<b>", renders that markup instead of showing the characters as written. A box with a short message can be narrower than its title, so the window manager cuts off "QMel v1.2" or "Application Error". And editing the memo when the path holds bytes that are not UTF-8, or a no-break space, writes those bytes back changed even though the user never touched them. Messages, captions and untouched bytes should all come through exactly as they are.

Today the memo goes through memoDisplayText and memoBytes, which turn bytes into a QString and back. Invalid UTF-8 is shown as replacement characters. The header's comment says the controls keep the original bytes so that unedited parts go back unchanged. That promise probably breaks as soon as the user types anything: the edited text is converted as a whole, and a U+FFFD has no memory of the byte it replaced. So a Latin-1 "é" in a directory name comes back as something else. The no-break space may be getting normalized somewhere along the same path too, and I need to check that.

I could keep a separate byte store and diff it against the edited text, since the existing "controls keep the bytes" design points that way. That gets fragile with cursor moves, backspace over a multi-byte sequence, and line-break conversion. I'd rather make the text itself carry the bytes. Valid UTF-8 becomes its characters. Every other byte b becomes the lone surrogate U+DC00+b, which real text never contains, and turns back into b on the way out, the way surrogate escapes work. Any other lone surrogate is written as U+FFFD. I'll express this in plain C++ with std::u16string and std::string_view so the one-line edit and the memo can share the same rule without depending on Qt.

The memo has extra traps. CR LF becomes '\n' and goes back as CR LF. A lone CR or LF has to be escaped byte by byte so it returns as it was. So do U+2028, U+2029, U+FDD0 and U+FDD1, because the text control takes those for line or paragraph breaks. Several invalid forms must not decode as characters: UTF-8-encoded surrogates (ED A0 80), overlong forms (C0 AF), code points beyond U+10FFFF, and a sequence cut off at the end. A character outside the BMP next to stray bytes must stay a surrogate pair. The new control tests cover these cases, and the window test needs a case that goes through the real program: create a directory named with 0xE9 and C2 A0, point the ini at it, start, press Ctrl+End, type "x", and quit. halts_ must be 1, and the saved QMel_DBoyPath.ini in that directory must hold exactly the path plus "x".

The boxes are a separate issue. showFailureBox and showFatalErrorBox hand the message to a QMessageBox whose label is left on automatic format, so anything that looks like HTML gets rendered. The label should be set to Qt::PlainText. My test finds the label whose text equals the shown string and checks its format. The failure box appends a period, so the shown text for "/x/<b>bold</b> &amp; co" ends in "co.". The test also checks that the label's size hint is at least the font's horizontal advance of that text, because rich text would drop the tags and come out narrower.

For the caption I'll add a helper that estimates the width the title bar needs: the caption's advance in the bold TitleFont, plus three line heights for the bar's buttons. Each box's width must reach that amount. The test covers "QMel v1.2" with a normal message and with an empty one, and "Application Error" with a one-character message, because short messages are where the box ends up too narrow. A separate test fixes the lower bound of the helper itself.

To read a modal box while it is open, I'll use a showBox helper that queues a zero-delay timer. The timer grabs the active modal QMessageBox, records its title, width and the matching label, then clicks OK. This needs QLabel and QFontDatabase includes in the test, plus the new memo control's header.